Running a line test against a component in the document gives no useful result today when its contents sit inside component instances. The test should search through each instance, in that instance's placement, and report the point from whichever contained entity lies closest to the line, in document coordinates. Snapping and inference on placed components depend on this.

Right now a line test on a component, or on a component instance, probably falls back to the base behaviour. It never visits the entities of a component or the definition behind an instance. So the line never meets the geometry inside a placement. I need both levels to answer. For the instance, I take the inverse of m_transform and carry the line into definition coordinates with TransformLineGetScale. I ask the definition, then map any point back through m_transform. If there is no definition, or the transform cannot be inverted, it answers 0. For the component, I ask each entity and skip the ones answering 0. I keep the answer and point of the candidate with the smallest perpendicular distance to the line, taken as the length of the offset from the line origin crossed with the direction.

I use perpendicular distance rather than taking the first hit or some distance along the line. The entity answers carry no parameter along the line, and the first non-zero answer would depend on entity order. The winner's own answer is what gets returned, and the point is left alone when nothing hits. The component walk also goes under the existing WalkGuard on m_walking, so a definition that reaches itself answers 0 instead of recursing.

The test builds a definition with three probes: one answering at (3,0,0) and added first, one at (1,0,0), and one answering 0. The definition is placed with Placement(), and the line is vertical through (4,5,0). The test should pin down three things. The nearer probe must win even though it is not first. The zero answer must be ignored. And the returned point must be the chosen local point carried through the placement to (5,5,6), with the answer 1.